The .prj and .cpg files a conversion writes, or removes, are derived separately from the main, index and table outputs. Any code that needs "every file this job writes" can miss them, so jobs touching the same .prj or .cpg might run concurrently. All five outputs should be known in one place.

Right now ShapefileNames holds only OutputMain, OutputIndex and OutputTable. ConvertShapefile builds the .prj and .cpg paths with a local SiblingOutput helper that cuts ".shp" off OutputMain. The command-line runner's TouchedFiles lists only the three main outputs as written files. Two jobs whose outputs meet only at a _1.prj or _1.cpg therefore look independent there. I will add OutputProjection and OutputCodePage to the struct, set in BuildShapefileNames from the same base as the others, and drop SiblingOutput. That way the converter and any scheduler share one spelling.

I will also add OutputsOf, returning all five paths in a fixed order, so callers get the full set from one place instead of each listing fields. The conversion writes each of the .prj and .cpg or removes a stale one, so both paths count as touched either way. The conflict grouping probably needs to switch to this list; I still need to check that. A test should pin the five names for an input like "a.b.shp" (giving "a.b_1.prj" and "a.b_1.cpg") and the exact contents of OutputsOf.